The Destination File column in the conversion list is worked out once, when a file is added, and never changes after that. If I switch the output format or folder, or check or uncheck rows, the column and the saved destination still show the old name. Two checked files with the same base name can also be shown the same destination, and every name carries an extra "_ipod" tag. The list should always show the names a batch started now would write. Separately, the Add dialog needs its full list of file-type filters, in a fixed order.

Right now `AddFiles` builds the destination inside the loop, as soon as a path passes the duplicate check. It calls `MakeOutputName` with the suffix "_ipod." plus the profile's extension and writes the result into `row.Texts[lcDestination]` and `row.Record->DestFile`. That value is fixed at add time. Nothing recomputes it when the format or the output folder changes. Each name is also chosen without knowing about the other rows, so two sources with the same base name in different folders can get one destination.

I want one routine that owns both the Destination File column and each record's DestFile, and I'll call it `RefreshDestinations`. It reads the current profile through `ReadOutputProfile(catalogue, settings)` and names every row in list order, which is the order the batch start uses. Checked rows share a `std::set<std::string>` of names already taken in this pass, so each one gets the first name that neither the folder nor an earlier checked row holds. Unchecked rows pass no set: they show the name they would get alone and reserve nothing. A row that is excluded should not push a later checked row onto a "(1)"-style name. The suffix becomes "." plus the extension, without the "_ipod" tag.

Keeping this in the list, rather than having the window rebuild names itself, puts the rule in one place for every caller. `AddFiles` stops computing names in the loop. When at least one file was added, it sets the selection and then refreshes the whole list, because a new checked row can change what the rows after it are called. The early return on an empty list avoids reading the profile for nothing. Every row built by `AddFiles` gets a Record, so writing `row.Record->DestFile` in the loop is fine.

Other code has to follow. `MakeOutputName` needs an optional pointer to the batch's name set, and it has to skip names already in that set as well as files on disk. The output-naming code needs that change, and its other callers need a look. The header should explain when to refresh: after an add, after a batch, and on any change of the format, the folder or the checks. The main window should connect its format-changed, folder-changed and check-toggled signals to a refresh. The batch start should probably use the same naming pass, so the preview and the real output agree.

While I'm in this file, I'm adding `AddDialogFilters`, a static vector of description and pattern pairs in display order. It starts with the combined video and audio entries and ends with "All files (*.*)". The header gets the `TFileFilter` struct for it. Keeping the table next to the list logic lets the GUI build its file dialog from it, and lets a test check the table without a window.

Tests should pin down several things. Two checked rows whose sources share a base name must get different destinations, in row order. An unchecked row must not reserve a name, and it must show the name it would get alone. Changing the selected format must change the extension in both the column text and DestFile after a refresh. The names must not contain "_ipod". For the filters, a test should fix the first and last entries and confirm that patterns use ";" as the separator.